Once a student has prepared a solution on the bench, there is no way to dilute it further. Every preparation has to start from one of the cupboard's stock bottles, so serial dilutions, which are a standard laboratory exercise, cannot be practised. The student should be able to right-click either the prepared flask or the result text and choose "Utiliser comme solution mère". The solution should then appear in a bottle beside the cupboard, where it can be hovered to read its label and clicked to sample it like any stock bottle. Copying from the result text must keep working.

Today the view wires each picture part in `create` by category. Glassware gets a click that goes to `glassware_Click`, and the other pictures lose the focus. The result `QTextEdit` is read-only with mouse tracking, and only the edit itself carries the event filter. `eventFilter` reacts to mouse moves only, so nothing answers a context menu on the flask or the result. The model now provides `canUseAsMotherSolution`, `useAsMotherSolution`, `flaconmere_MouseMove` and `flaconmere_Click`, and the view has to expose them.

The new bottle, `flaconmere`, should behave like a cupboard bottle. I install the event filter on it. Its `hovered` signal goes to `flaconmere_MouseMove`, and its `clicked` signal calls the move handler and then the click handler, so the label is current before the sample is taken. This matches how a pointer reaches it anyway. I return it early rather than let it fall through to the `glasswareAt` branch. `focusEntered` also needs a case for it, so a keyboard user reads its label, as the bottle branch already does. `fiolefinale` is not glassware, so it stays unfocusable, but it gets the event filter so its right click can be caught.

For the menu I want one place, `offerMotherSolution`, used by both the flask and the result. A plain custom menu on the result text would hide Qt's copy entries. Instead, when the result is visible I start from `createStandardContextMenu` and put my action first, with a separator before the standard entries. I reparent the menu to the text while keeping its window flags, so it stays a popup. When the result is hidden, for example on a right click of the flask before any result exists, I fall back to an empty `QMenu` owned by the placard. The menu is deleted on close. The action stays visible but is disabled when `canUseAsMotherSolution` is false, so the student sees that the option exists. It is triggered through the model with the model as context, and it gets an object name so tests can find it.

The catch is that right clicks on a `QTextEdit` reach its viewport, not the edit itself, so the viewport needs the filter too. In `eventFilter` I check `QEvent::ContextMenu` before the mouse-move logic, ahead of the `m_rendering` guard. I match the flask, the text or the text's viewport, and then consume the event so the default menu doesn't also appear. `m_widgets[resultat]` may be null, so I guard it before casting. The static cast to `QTextEdit` is fine because that slot is created as a text edit.

Tests should check these points. A context menu on the flask and one on the result viewport both produce a menu whose first action is `useAsMotherSolution`, and that action is enabled only after a result. The result menu still contains the copy entries. Triggering the action makes the bottle usable, so that hovering and clicking `flaconmere` goes through the model's sampling path. The configuration test already covers the save side of a sampled dilution.